Two things are wrong with the fiscal-device drivers. First, article numbers are narrowed to int when a single article is deleted, so a large number can wrap into a different one. Second, while the device is checked at start, the cashier has no idea how long the check may take. Deletion should carry the number whole and refuse numbers the device cannot take. Each driver should report its own worst-case wait for the start check.

Today ArtikalBrisi takes an int plu in the base driver and in every driver that overrides it, TFpHcpBest among them. The list holds article numbers wider than that. A large number is narrowed before any driver sees it and could reach the device as another article. I'm widening the parameter to long long across the base and all overrides together, since the override keyword will break any one I miss. Each driver then checks the range through a base helper, PluWithin, against the maximum its protocol carries. When the number is out of range it tells the cashier and sends nothing. That seems better than letting each driver truncate. Tests should pin down that a number just above a device's maximum, and 0, send nothing and return false, and that the maximum itself goes through.

For the start check I'm adding a virtual CheckLimitMs with a 30-second default. Drivers whose wait comes from their own timing compute the value in the header, for example Galeb from its reply time. TFpTest and Colibri return 0 because nothing is waited for. TFpHcpBest only declares it here. Its body goes in the source, probably built from its connection timeouts plus kCheckSlackMs. That still needs a look.